When the cast output path is a FIFO with no reader, opening it blocks the whole session before it starts. Later, a full FIFO can stall the session on writes. A cast target that is not ready should fail as a cast error, not freeze the session.

Right now cast_writer_new opens settings.path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. For a regular file that returns at once. For a FIFO, a write-only open without O_NONBLOCK waits until some process opens the other end, so the session hangs inside the constructor. Adding O_NONBLOCK makes that open fail with ENXIO when there is no reader. The existing c->fd < 0 branch then reports "couldn't open file" with strerror(errno), so the failure comes out as a normal cast error. I'm keeping the flag on the fd itself rather than clearing it after the open, because the same reasoning covers a reader that stops draining.

That choice has a follow-on cost. Every write through c->fd can now return EAGAIN or a short count. The flush or write path for c->out still needs a look, because it has to treat EAGAIN as a cast failure and not spin or drop data silently. Regular files are unaffected by O_NONBLOCK.

Tests should cover three things: opening a FIFO with no reader fails promptly with the ENXIO message, a FIFO whose reader never reads leads to an error rather than a hang, and ordinary files record as before.